The CLI command sources are laid out inconsistently. Some factory functions sit on a single line, and some long argument lists and error strings run past the usual width. I want these files to read in one uniform style so that reviews of later changes aren't cluttered by formatting noise.

The url command file behaves correctly. `setup` builds an `Arguments` object from a long one-line initializer listing `--map`, `--tile`, `--set` and `--seed`, and `makeUrlCommand` is a one-line body returning `std::make_unique<UrlCommand>()`. The same one-line factory pattern appears in the encode, sources, convert, tile-corner and tile commands, and the tile command also has a wrapped `UsageError` message. The cause is the layout style, not the logic, so I am reformatting rather than restructuring. Short functions get their bodies on their own lines, and over-long calls get broken after the opening parenthesis or after the first argument.

Behaviour must stay identical. The option names and their `true` flags keep the same order, and each factory still returns the same type. In the tile command, the range check and the exact text of the out-of-range message must not change. Other command files probably need the same treatment for consistency and are still worth a look. No new test is needed, though the existing CLI tests should still pass unchanged.